The default Wi-Fi adapter address is written out as a literal in several places: the store's initial host value, the "Invalid IP" toast detail, and the test that checks that toast. These copies can drift apart. There should be one shared definition that the toast text, the initial host and the tests all follow.

Right now KLAppStore sets m_wifiHost from its own string literal. connectWifi, when the trimmed host is empty, shows a warning toast whose detail repeats the same address inside the message text. The test that sets a whitespace-only host compares against that full message. If someone changes the default in one spot, the hint to the user says one thing while the field starts with another, and the test only notices if the toast text happened to be edited.

I'll put a public static constexpr QLatin1StringView on KLAppStore, next to consoleLimit and toastDurationMs. It needs to be public so the test can reach it through the class name. m_wifiHost gets built from it. The toast detail keeps its wording and fills the address in with arg(). The test builds the message it expects the same way. Because the formatted string comes out as before, what users see does not change. The test should still show that a whitespace-only host gives the "Invalid IP" title with that detail and that no connection starts.